The counting entry and the periodic save still mix the actual counting rules with window code. Checking a typed quantity against stock, storing the count, updating the monitor totals and deciding when the stocktaking files get reopened all sit inside the dialog and app classes. That means none of it can be exercised without a running UI, and the scan paths carry their own copies of the same steps. The wanted outcome is for these sequences to live in the domain counting layer. The dialog and app should only show results and react to them, and what users see must stay exactly the same.

Today CountEntry::storeQuantity turns menge_ into a count::Change with count::countOf(…, kBothLimits, true). It checks that change against count::read(iv(), fields_) twice: once early, to catch negative stock and reset the field, and again after the edit-field check to report any other refusal. When entered.counted is non-zero it calls storeChange and then INVSAVE. INVSAVE selects the stocktaking area, remembers recNo, runs commitStocktaking, and bumps nSaveCount. At 20 it resets the counter, closes everything, reopens, and returns to the remembered record. The rules behind each step are domain concerns, but they are threaded through app state: mond1–mond4, amond, SETMON and nSaveCount. I am already moving the quick-scan path onto QuickScan, the AppMonitor feed and the storeCount-based store in the scans code, so this manual entry should go through the same route instead of its own storeChange call.

So storeQuantity now passes the raw quantity to counting::checkEntered and counting::storeEntered. It builds an AppMonitor over the app, hands its feed to the store, and calls monitor.shown(entry.stored) only when entry.counted is set. shown writes the totals back only when the store says the monitor changed. For INVSAVE I keep the UI part (closeAll, OPEN, BTNDIS when dialogs are open, the browse refresh) in the app. The commit and the counter go into counting::saveStoredCount, which probably updates nSaveCount in place and returns whether to reopen and which record to return to. That record has to be captured before the commit, just as recno was.

The cases I have to preserve are these. A zero quantity must not store or trigger a save, so storeEntered's counted flag has to match the old entered.counted != 0 test. The change must still use both limits and count toward the monitor. Negative stock must still be refused before anything is written, and the purchase-price controls must still be read before the store. Tests should pin down a few things: the 20th save asks for a reopen and the counter starts over, the returned record is the one current before the commit, and checkEntered gives the same refusals as the old check.